When a configuration save gets no answer in time, for example because the agent hung or the link dropped, the editor keeps showing the time-out note for good. The agent may still have applied the save once it resumed, so that note can mislead. The next configuration read should replace the note with what actually happened: the changes were saved after all, they were not saved, or the stored configuration changed in some other way.

Today `Form::reconcile` handles a failed save by putting the failure text in `save_note`, setting `stale_edits` only when that text is the stale one, and asking for a fresh read. Nothing links that later read back to the save, so a time-out reads as final. The agent answers in order, so any view that arrives after the save timed out already reflects whether the save was carried out. I'll keep on `Form` what the unanswered save asked for: its draft, the `based_on` fingerprint, and `console.view_count` at the moment it timed out. I only do this when the failure is marked unanswered. A refusal was an answer and keeps its own note.

When a view with a higher count arrives, the verdict follows. An unchanged fingerprint means not applied. A changed one means either applied late or changed some other way. To tell those two apart I restate the draft the way that view would be drafted (row positions, secrets shown only as set or unset) and check that no patch remains. I need `unanswered_save` to be an optional field with three note constants, and `send_save` has to clear it. Tests should cover: a time-out and an interrupted link; passes with the old view or a failed read that leave the note alone; each of the three verdicts and the resulting draft; a later view that changes nothing; a new row with a typed community; and a refusal that keeps its note.